A game can't be replayed from its seed alone. Nothing notes the inputs as they arrive: strip presses, the records button going down and up, menu commands and panel ticks. A replay recorder needs to hear of each input before the game acts on it and again once it is done. One handler can call another, and only the outermost input should count.

Right now stripPressed, recordsPressed, recordsReleased and menuCommand act straight away, and nothing outside the Game learns that an input came in. Hooking the recorder by hand at each call site in the platform code would miss internal paths. It would also report twice when one entry point calls another, for example a menu command that probably reaches the strip or records code. So each public entry point opens an EntryScope as its first statement. The scope carries an Input of the right kind: Strip with x, RecordsDown, RecordsUp, or Menu with the item cast to int. It bumps Game::entryDepth_ and calls observer->entering only when the depth was zero. Its destructor calls left, which also runs on early returns.

With a null observer the game behaves as before. panelTick gets the same treatment. Tests should check that nested entries give one entering/left pair, that the kind and value are right, and that a null observer changes nothing.